The station's windows that wait for the operator can be minimised, maximised or made full screen. These are the wait-and-countdown window, memory operations, the clock test, the start condition and the present warning. Minimising the wait for an external start leaves the station armed with no visible way to cancel. These windows should show no minimise or maximise box. They should keep one fixed size. If the window manager minimises, maximises or fullscreens one anyway, it should come straight back, still visible and at the size it was shown at. A test should pin this down.

Today these dialogs take the window manager's default decorations, so the title bar probably offers minimise and maximise. Nothing stops a state change from sticking. For the wait on an external start this is harmful: the dialog that lets the operator cancel disappears while the station stays armed. The fix has three parts, because each one covers a gap the others leave. First, set Qt::CustomizeWindowHint and leave out the minimise and maximise hints; without the customize hint the window manager adds its default boxes anyway. Second, give each dialog equal minimum and maximum sizes, so no window manager will maximise it. Third, react to a state change by restoring the normal state, because something can still request minimised, maximised or full screen programmatically.

The same treatment probably suits all five dialogs. I'd rather put it in one shared helper than repeat it per form. Whatever the wizard already does to refuse minimising is probably worth a look for reuse. Edge cases include fixing the size only after the layout has settled, so the fixed size matches what is shown. Restoring must not hide the dialog or resize it. Full screen counts too, not only minimise and maximise.

The test goes with the other secondary-window tests, which means including MemoryForms.h and PresentWarningForms.h. For each dialog it should check the flags: no minimise or maximise hint, and the customize hint present. Then it shows the dialog, pumps events a few times, and checks that minimum size equals maximum size. Next it sets each of minimised, maximised and full screen in turn. After each one it checks the state carries none of those bits, the window is still visible and the size equals the one first shown. At the end it closes the dialog with done(QDialog::Rejected).